When the trace log viewer prepares its document and something goes wrong on the way, such as a log that can no longer be reopened, the warning boxes come up while the administrator's input is still held back, so no key or click can answer them. The same can happen in the log export window, and there the console's Site refresh can still start meanwhile and ask a question nobody can answer. Any warning raised during this work should be shown once the work ends, answerable from the keyboard. Afterwards the console should be fully back: timer running, normal pointer, input reaching it.

Today the viewer wraps each of its three preparation steps in a local PreparationHold. Its constructor switches off the console tick and Site refresh, and its members add an hourglass and a UserInputHold. The destructor body restores refresh and tick, and the members then die in reverse order: the input hold ends first and the hourglass after it. The export window's awayFromTheWindow only pairs an Hourglass with a UserInputHold and does nothing about the Site refresh. Every box raised inside these scopes goes straight to the screen while the event filter swallows keys and clicks, so it cannot be answered.

Message boxes are now kept while any UserInputHold lives and shown when the outermost hold ends. That only works if the input hold is the last thing to end, so the kept boxes meet a console that has its pointer and timers back. PreparationHold ends in the wrong order, and a second copy of the same idea would be needed in the export window. So I use one shared ConsoleWorkHold in both places and drop the local class along with the hourglass and userinputhold includes. I expect it to declare the input hold first so that it ends last. The Site refresh needs care, because a read-back may ask about an unreachable Site. Rather than have every caller switch it off, tmrUpdate_Timer returns early while UserInputHold::active(), just as it does while MessageBoxOpen is set. That covers the export window as well.

The test should put a symlink where the log was, so reopening fails. It should then check that exactly two boxes appear in order, first the "could not be written to" warning and then the "A copy of the Runline Log file" warning, and that both are answered by key. After that, tmrTick should be enabled, there should be no override cursor, no hold should be active, and the link should still be in place.